The graph renderer and the report renderer each carry their own private copy of the same small helper that marks a renderer busy for the length of one rendering. Keep one shared definition so both renderers use identical behaviour and a fix only has to be made once.

Right now the graph renderer's anonymous namespace defines a BusyScope class that holds a reference to a bool, sets it true on construction, clears it in the destructor, and deletes copy construction and assignment. The report renderer has a byte-for-byte identical class in its own anonymous namespace. Because each copy sits in an anonymous namespace there is no linker clash, but the duplication means the two can drift apart, for example if one gains handling for nested renderings and the other does not.

I'll move the class into a BusyScope.h header and include it from both files, deleting the local copies. Behaviour should stay exactly as it is: busy is set on entry and cleared on scope exit, including when the scope exits by an exception. The new header probably needs an include guard or pragma once, and it probably belongs in whatever build file lists the sources. A test could construct a scope over a bool, check that the bool is true inside and false afterwards, and check that it is also false after an exception leaves the scope.